Timing assertions in the end-to-end and simulator server tests use fixed wall-clock bounds. Under the sanitizers everything runs several times slower, so these tests fail spuriously even when nothing hangs. The bounds should stretch on slow builds while still catching real hangs.

In SimulatorGoingAwayAndComingBack, the check that the simulator going away and coming back is handled quickly is a hard EXPECT_LT against five seconds since `started`. That bound exists to catch a hang, not to measure speed. Under a sanitizer build the same sequence of asks and disconnects runs several times slower, so it can cross five seconds with nothing actually wrong. I don't want to simply raise the number for everyone, because that weakens the check in normal builds. I also don't want to drop it, since a real hang should still fail here.

The shared testing header now defines testing::kSlowdown. It comes from TAVELOR_TEST_SLOWDOWN and defaults to 1, so normal builds keep exactly five seconds. Sanitizer builds presumably set the macro to stretch the bound. I multiply the seconds(5) duration by kSlowdown. That keeps the expression a chrono duration, so the comparison is unchanged in type. The sim server test bounds get the same treatment.